The file-tab tests have grown heavy. Several tests check the same behaviour two or three times: the same pane-rectangle rule, the same selection, near-identical file-name cases, and whole tests whose point another test already makes. The result is a slow, noisy suite that is hard to read and that breaks in many places for one real fault. I want these tests cut back to one clear check per behaviour, with redundant cases and assertions dropped, while the behaviours users rely on stay pinned.

The FileTabsTest fixture currently repeats itself. The listing test counts OtherTextFile indices against the listed files, even though the loop just before it has already compared each pane's text and hidden state one file at a time. The tab-choosing test walks seven captions and, for each one, asserts that the chosen pane takes Text1's geometry. The NewTextFile test checks that the dialog's extra text is empty, that the new tab is selected, that it is the only tab shown, and that its pane is empty. Each of these is correct, but together they make every failure report longer without saying anything new.

My aim is to keep one assertion per rule and let the tests that focus on a rule own it. Pane geometry is a good example. CodePaneKeepsItsRectangleUntilItsTabIsChosenAgain is about exactly that, and the NewTextFile test still compares the new pane with Text1's geometry. So the per-caption geometry check in the colouring loop can go, and that loop can concentrate on status, visibility and colour. In the same way, shownTabs equal to {n} already shows that the new tab is the one on view, so I expect the separate selectedTab check adds little. The empty-text and empty-extra checks are defaults that some other failure would probably expose first.

For the case tables, I keep one representative of each class. The colouring table keeps a lower-case .c source, a .h header, a .cpp file, an upper-case MAKE.C that must stay uncoloured, and one .bat file. x.hpp and load.bat repeat classes that are already covered. In the refusal table I keep the exact duplicate main.c, the clash with the resource tab resource.h, both path separators, and x..c for the "..". Dropping Main.C does give up the explicit case-insensitive duplicate. Dropping the bare ".." leaves that rule covered only by the embedded form. I accept both as deliberate narrowing and will note them, not pretend they cost nothing.

Two whole tests go. The empty-folder test checks that only the resource tabs remain and that NewTextFile is enabled. The enabled state is already asserted at the end of the listing test. The double-click test only proves that OtherTextFile_DblClick leaves the text and selection alone, which is a no-op check with little value here. The unreadable-file test and the test that adds nothing before a project or after a cancel both stay, because they guard against writing or adding the wrong thing.

The same approach runs across the neighbouring suites. In the Find tests, the caret-before case folds into the main find test, which makes the count of shown dialogs three instead of two. In the focus-tracking tests, the parameterised soft-tab suite becomes a single table-driven loop, and the quiet-while-a-pass-runs check moves into the indicator test. The colorizer and scanner tables are trimmed to one position per token kind. These files are edited together, but each stays self-contained.

What the remaining tests must still pin down in this file is the following. Listing produces one tab and one hidden pane per file, in listing order, with the file's text. Choosing a tab clears the status, shows only its pane, and colours only C sources, so the upper-case .C file stays uncoloured. NewTextFile adds a shown pane on Text1's rectangle without writing the file, and it refuses names that are duplicates, contain separators or contain "..". After trimming, I will run the whole fixture to make sure every kept assertion still passes, with no new test needed.